Calling getClassTypeId() on a vectorize backend such as SoVectorizePSAction, SoVectorizeHPGLAction or SoVectorizeCGMAction after SoDB::init() does not yet give a usable type. It only works after an instance has been built or initClass() has been called. Asking for the type should be enough: it should return a valid type that can be looked up by name and whose parent is SoVectorizeAction.

Today the action type macro defines getClassTypeId() so that it just returns classTypeId. Until that backend's initClass() has run, the stored type is probably still bad. An existing test shows that constructing an action before init registers it on the spot. Asking for the type has no matching path, so code that compares against SoVectorizePSAction::getClassTypeId() gets a bad type, and SoType::fromName finds nothing. I could list every backend in SoVectorizeAction::initClass(), but that would register all of them eagerly and still not help other classes built from the same macro. Instead I make getClassTypeId() call initClass() when classTypeId.isBad(). That is lazy and matches what construction does. getTypeId() on an instance stays as it is, because an instance already exists.

The test covers the three backends after SoDB::init() and SoVectorizeAction::initClass(), without any explicit backend initClass(). It checks that each type is not bad, equals SoType::fromName of its name, and has SoVectorizeAction as parent. It then calls exitClass() on each backend, then on the base, and finishes SoDB, so the ref-count precondition holds for later tests.